On a Linux system with no web browser installed, asking for help does nothing visible. The help page exists, the desktop's opener reports success, and then nothing appears and no message is shown. The user cannot tell whether help is broken or simply missing. When no browser is available to show the page, the program should say so in a warning that names the page and suggests installing a browser or opening the page by hand. It should also report failure to the caller instead of pretending the page was shown.

Today ShowHelpContext finds the page with HelpPageFor. If the page is missing, it warns. Otherwise it passes the file on to OpenDesktopUrl, which calls QDesktopServices::openUrl unless a test has set OpenUrlHook. The trouble is that the opener returns true once it has started. If xdg-open then finds no browser, it fails afterwards and we never learn of it. So I cannot rely on openUrl's result. I have to check beforehand whether anything could show the page.

The check I'm planning goes like this. A set $BROWSER counts as a browser. Otherwise I ask xdg-mime for the default text/html handler. I trust its answer only if the desktop entry it names actually exists under applications/ in the generic data locations, because a stale answer is common. I put a time limit on that query so a hung tool cannot freeze the help command. If neither works, I look on PATH for a short list of common browser programs. I skip the check when OpenUrlHook is set, so the existing tests, which capture URLs, keep working on machines without a browser. The new warning names the page and returns false, in the same way as the missing-page case. A false positive, such as a stray browser binary, just falls back to the old behaviour. A false negative would wrongly block help, which is why the test for each source is generous.

The test should build a help folder. It should put on PATH an xdg-open that records its arguments and exits non-zero, and unset BROWSER. Then it calls ShowHelpContents and expects false and exactly one message containing "no web browser is installed". Afterwards it restores PATH and BROWSER.